Several test files each carry their own identical copies of the helpers that write an image file for an upload and that recognise one upload page's write in the trace. Identical copies can drift apart. Test files should use one shared definition of these helpers instead.

In this test file, WriteFile writes a Bytes buffer to a path in binary mode. IsPage checks whether a trace line starts with "FT_Write count=" followed by kPageStates and a space. Another upload test has exactly the same two functions, word for word. Both files already use the shared test header that defines Bytes, PanelSession and the bar places. So the obvious fix is to move the helpers there as inline functions, each with a short comment, and to add the fstream include the header needs. Keeping them file-local and just syncing the copies by hand would leave the drift problem in place. The same duplication exists with QuitWhenPainted in the Qt mains. That is being moved into a shared ui header, in the same spirit.

After the move, this file needs no other edits. It calls WriteFile and IsPage exactly as before and now finds them through the header. I still need to check two things. First, that kPageStates is visible at the point in the header where IsPage sits. Second, that neither test file still needs fstream for some other reason. No new test is needed. The existing upload tests keep exercising both helpers, so their passing is the check that the behaviour is unchanged.